Formatting across the C++ sources has drifted. Short functions and if/else pairs are sometimes split over several lines and sometimes kept on one, and long calls wrap in different ways. The code should follow one consistent layout so that later diffs contain only real changes.

In this test file, the `hms` helper has a one-expression body, yet it spreads over three lines. In the fixture's `TearDown`, the restore of `TZ` is written as an if/else over four lines: `setenv` with `saved_` when `hadTz_` is set, otherwise `unsetenv`. Other files already write this same pattern on one line, or break it one way in one place and another way elsewhere. The fix is to apply a single formatter style to the whole project rather than touching things by hand. That style allows short functions and short if/else bodies on one line and uses a wider column limit. Here that means collapsing `hms` onto one line and putting each branch of the `TZ` restore on its own single line.

Behaviour must not change at all. The `setClockForTesting(0.0)` and `tzset()` calls stay where they are. There is nothing new to test. The existing sidereal-time and time-zone tests should still pass without any edits, and that is the check that the reformat altered nothing.